The spooled-file screen's Open button does nothing today, because the download routine is an empty stub. Open should actually download the selected reports, and Cancel should be able to stop a running download. This needs to work against the real screen and also against the plain test screen, so it can be tested without widgets.

Today RunSelectedDownloads simply returns an empty list. frmSplf::cmdCancel_Click reaches straight into its own widgets: it disables cmdCancel and chkAttachMultiples and sets the status text. The driver I am writing has to do the same kind of thing, but only through the SplfScreenApi interface. That interface can read text, values, enabled and visible state, but it cannot disable a control, read or set a button caption such as "&Close" versus "&Cancel", re-run the process-type click, or hide the screen so that its modal show returns. I am adding those to the interface as virtuals with do-nothing defaults, so screens that lack these controls need no changes. I am not making them pure virtuals, which would force every implementer to add stubs.

frmSplf maps these onto its widgets: setOwnEnabled, text/setText, and hide. Cancel then moves into a driver function that both screens share. PlainSplfScreen keeps a disabled set and a caption map, with cmdCancel starting as "&Close". It also counts clicks and hides and exposes an onStatus hook. Tests should check that pressing Cancel mid-download flips the caption back, re-enables the controls and stops the transfer.